Kernels queued on a stream can still run after their bundle has been unregistered and its library unloaded. The process then executes unloaded device code. Unregistration should wait for launches already queued from that bundle, and later launches of its kernels should fail cleanly with an error.

Right now, zofExtLaunchKernel and zofExtLaunchMultiKernelMultiDevice hand submit() a closure that calls runAndReport, which runs the kernel and records any fault. Nothing keeps the kernel's code alive while the closure sits in the queue. Unregistration can dlclose the library in the meantime, and the worker then jumps into freed code. The plain launch path and the module launch path have the same gap. So this fix belongs in one shared helper, queueLaunch, and not in each caller's lambda. The helper takes a pin on the code and refuses with zofErrorInvalidDeviceFunction when the code is already unloading. The pin stays with the queued operation, and the event stamps and publish move into the helper too.

In the extended single launch, the started and ended stamps are moved into the helper, and its error is recorded. In the multi-device loop a pin can now fail partway through the plan. I return that error, but launches already queued on earlier streams stay queued. That partial state needs a look. A test should unregister a bundle while a launch is queued: unregistration must not finish before the kernel does, and a launch afterwards must fail.